When a write to the phone's modem port times out with output still queued, closing the port can hang for up to 30 seconds while the ACM driver waits for that output to drain. Close should return promptly after such a write, but lines that were written whole must still reach the phone.

Today Close just calls fd_.Close(). The tty layer drains pending output on close. For an ACM device whose other end is not reading, that wait can run up to 30 s. So one Write that hits its bound leaves the caller stuck in Close. I could flush output unconditionally with tcflush(TCOFLUSH) before closing. That would throw away data from writes that did finish whole, and a command like "AT+Mode=8\r\n" written just before close has to arrive. So I mark the port with a sticky outputStuck_ flag whenever a Write returns a nonzero errorCode. Close flushes the output queue only when that flag is set and the descriptor is still open, then closes as before.

The test should check both sides. A whole line written and then closed still arrives intact. A large write that times out with ETIMEDOUT, followed by Close returning 0, leaves the phone with fewer bytes than result.bytesWritten.